The campaign benchmark only measures one case today: 10 000 sections from a generated semicolon CSV, evaluated and then stored. It reports a single peak-memory figure for the whole process. The command now takes workbooks as well, so that path goes unmeasured. Nothing shows whether memory stays bounded on a large campaign, or how the command copes with a file full of bad lines. The benchmark should time a realistic workbook campaign, both evaluated and evaluated-and-stored. It should measure a much larger CSV with its own peak memory, and a big file of invalid lines. Each figure must belong to its own case.

Right now `main` opens a temporary database and writes 10 000 CSV sections built by `generarCampana` as one QByteArray. It calls `campana::evaluarCampana` once without storing and once with storing, and prints each time. At the end it calls `getrusage` once. That maximum covers the generated file, both runs and everything allocated before them. So it says nothing about how much any single run needs, and it also depends on the order the runs happen in.

The campaign command now reads its input through a table reader that handles workbooks, and it writes an output file. The benchmark should go through that same code with a workbook that looks like what a user fills in. That means the column captions as headers and numeric cells stored as numbers, not text. I want one function, `seccion(i)`, that returns the cells of section i. Both the CSV writer and the workbook writer use it, so the two formats carry the same data. For the workbook, a cell counts as a number if it parses after replacing the decimal comma with a dot. The first column is an exception: commune codes like "05101" would lose their leading zero as numbers, so they stay text. Empty cells are left out.

To keep peak memory per case, I will run each case in a child process. `main` re-launches itself with `--caso xlsx|csv|malas`, forwards the child's output, and stops at the first child that fails. I could reset or sample memory inside one process, but `ru_maxrss` never goes down, so a fresh process is the honest option. Each child opens its own database in its own temporary directory and closes it at the end.

The workbook case is timed several times and reports medians: five evaluate-only runs and three with storing. A single timing is noisy. The CSV case goes up to 200 000 sections, written line by line with `generarCsv` so the generator does not grow the peak. It records memory before and after, which separates the baseline from what the run itself adds. The bad-lines case writes a valid header and then one million lines of "x", about 2 MB. It expects exit status 1, not 0. So `correr` now takes the expected status and aborts with the status and the first 2000 characters of the error stream if it differs. That case checks that collecting problems does not blow up time or memory; the problem list is probably capped, but I still need to confirm that.

`correr` now also passes an output path next to the input, `salida.csv`, because the command writes one. It takes the database connection before starting the timer, so that cost stays out of the timing. Other edge cases to handle: `qFatal` when a generated file cannot be opened or written in full, including a failed workbook save from `LibroNuevo::guardarComo`; the CSV writer checks only that its file opens. Also write the bad-lines file with a full-size write check, so a short write is not silently measured.

This is a benchmark, not a test, so it asserts only exit statuses. The format-parity checks and refusal rules belong in the campaign tests, which exercise `campana::Proceso` directly. I rely on `mediana` from the shared test doubles header and on `Medicion.h`; both need to exist with those names.